The Qt engine code carries the same UTF-8 string conversion helpers copy-pasted into several source files, so any fix to them has to be repeated everywhere. The Qt cookie manager also runs its own private loop to decide which cookies a URL visit reports, how the visitor is called and which cookies get deleted. That rule is buried in Qt-specific code and cannot be tested with plain cookie values. The key filter also casts the same event twice. I want one shared copy of the conversions and a cookie visit rule that is testable without Qt, with no change in what visitors see.

Right now `ToQ` and `FromQ` are defined in anonymous namespaces in the engine file, the drag-data file and the browser file, and the script extensions file has its own `ToQ`. They are all the same `QString::fromUtf8` / `toUtf8().toStdString()` pair. I'll move them into one small Qt strings header. Each of those files includes it in place of its local definitions. The new header needs its declarations inside namespace `engine`, and it probably has to be inline so that several translation units can include it.

In `QtCookieManager`'s visit, the code builds a `Cookie` from each tracked `QNetworkCookie` and keeps the matching ones as pairs. It then calls `visitor->Visit` with count and total, deletes through the store whenever `delete_cookie` is set, and stops when the visitor returns false. The matching and visiting part is pure logic: the http-only filter, `CookieMatchesUrl`, store order, count and total, and stopping early. It belongs beside `CookieMatchesUrl` in the engine-neutral cookie code. I'll add a function there that takes a plain `std::vector<Cookie>`, the url, the http-only flag and the visitor, and returns the positions the visitor marked for deletion. The Qt side then only converts cookies and deletes the `QNetworkCookie` at each returned position. Returning positions fits better than a deletion callback, because it keeps the shared function free of any store type.

Those positions have to index something stable. `cookies_` is kept up to date from the store's notifications. A visitor or a `deleteCookie` call could cause removals to be reported and change `cookies_` in the middle of the visit. So I'll take a `tracked` copy first, build the `Cookie` vector from that copy, and index the copy when I delete.

One behaviour change needs a look: deletions now happen after the whole visit ends, not right after each `Visit` call. A visitor that watches the store during the visit would see the difference. Probably nothing relies on that, but I should check the callers. The stop condition itself is unchanged. A cookie marked for deletion in the same call that returns false is still recorded, and so still deleted. If nothing matches, the visitor is never called and nothing is deleted.

In `KeyFilter`, `key_event` is already the `QKeyEvent*` used earlier in the function, so the second cast into `key` is redundant. I'll use `key_event` throughout.

Tests for the new function can use plain `Cookie` values. They should check that only matching cookies are visited, in store order, with count running from 0 and total equal to the number of matches. Http-only cookies should be skipped unless the flag allows them. The visit should stop after a false return, and that cookie's deletion mark should still count. The returned values should be indices into the input vector, not into the matching subset.